The package test screenshots the entire virtual display to check that the installed game has drawn something, and the desktop-window test relies on the xwd tool for its screenshots. Images should be captured without depending on xwd, and the package test should look at the game's own window.

Today the package test polls `xserver::screenshot(server.name())` for up to ten seconds. It samples every 16th pixel inside the first 1280x960, and it stops as soon as one pixel is non-zero. That whole-screen grab goes through xwd, and it judges "lit" from the desktop as a whole rather than from the game. I'm adding a grab helper in a new `ScreenGrab.h`. It gives `grabScreen(display)` for the desktop-window test, which really does want the whole 1920x1080 screen to check the letterbox. It gives `grabWindow(display, window)` for the package test, which already has the game's window id.

The sampling loop and its bounds stay the same. The checks against `shot.w` and `shot.h` still guard against a window image smaller than the 1280x960 loop. The desktop-window fixture no longer needs to probe for xwd, and its skip message drops it. This test needs a look for any other users of the old `screenshot` helper. A test should show that a window grab returns the game's pixels, and that this makes the check turn lit within the deadline.